The accessibility tests and the large-type tests each walk through the program's windows on their own, and the two walks have drifted apart. The large-type walk never looks at the Cricket board or the scoreboard window, and it checks only the statistics page that happens to be showing. The accessibility walk is split across two tests and plays a different number of darts. I want both checks, "every control has a name" and "everything stays readable", to run over exactly the same set of windows and pages. That way a window added later gets both checks, or neither.

Today the `AccessibilityTest` fixture covers the windows in two tests. `EveryControlOfTheMainWindowAndItsMenusHasAName` calls `expect_all_named` on About and the setup panels, checks the menu and panel names, and then plays a single "t20" in Cricket and in 501. `EveryControlOfTheOtherWindowsHasAName` covers the scoreboard window, player change, Match Settings, the match summary and every statistics tab. `LargeTypeTest::EveryWindowStaysReadable` has its own list. It visits About, the setup panels, 501 after three darts, player change, Match Settings and the summary. It passes the statistics window only once, on whichever tab is current. It never reaches Cricket or the scoreboard window. Nothing ties these lists together, which is how they came to differ.

My plan is one walk that takes the check as an argument. The two checks already have nearly the same shape, a widget plus a label for failure messages, so a `for_every_window` that accepts a `std::function<void(QWidget*, const std::string&)>` covers both. The walk goes About, setup panels, Cricket after three t20s, F5, 501 after three t20s, the scoreboard window, player change, Match Settings, the league summary, and then each statistics tab by index. Each tab gets its name in the label. Two tests listing windows by hand is exactly what let them drift, so I am not keeping two lists in step. The large-type test has to reach the helper. I need to confirm that `LargeTypeTest` derives from the fixture holding it, or else move the helper into a base both share.

For the functions to fit the signature, `expect_all_named` and `expect_readable` both change from `const char*` to `const std::string&`. That also fixes the statistics label. It was built with `qPrintable` on a temporary QString, and now it is a plain `std::string` concatenation with `toStdString()`. gtest streams a `std::string` without trouble.

Some edge cases need care. An `ASSERT_NE` inside a check returns only from that check, so the walk carries on to the next window, which is what I want. An `ASSERT` inside the walk itself, for a missing summary, statistics window or tab widget, stops the rest of the walk, and that is correct since nothing later can run. Cricket now gets three darts instead of one, which matches the 501 step and what large type did. The settings dialog is a local on the walk's stack and is closed before the match is played, as before. For large type, the walk adds Cricket, the scoreboard window and every statistics tab. If those fail it is a real readability finding, not a test artefact.

Opening the scoreboard window is repeated in the score-reading test and the Cricket-reading test: trigger the menu action, wait for exposure, take the window. I am putting that in `open_scoreboard_window` and using it in both those tests and in the walk. Because it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, a failed exposure will be reported without ending the caller. I accept that, since `accessible_tree` on an unexposed window still runs.

The old main-window test keeps only what is specific to it: the menu item names and the exact panel names such as "Players", "3 players" and "Match settings". It gets a new name, `TheMenusAndTheSetupPanelsSayWhatTheyAre`. The two coverage tests become `EveryControlOfEveryWindowHasAName` and `EveryWindowStaysReadable`, each a single call into the shared walk. The labels I pass in must still say which window and which tab failed.